Handles can collide: HeadlessBackend and the test RecordingBackend each keep a per-instance counter, so two backends, or a new backend after an old one, hand out the same handle values again. A lookup or message aimed at a stale handle can then reach the wrong control. Every handle should be unique for the whole program, and it should be clear that FindControl returns nullptr once a handle no longer has a control.

Right now the base Backend::CreateHandle counts up from a static 0x10000. HeadlessBackend starts its own FNextHandle at 1, and RecordingBackend starts its own at 0x500, so the same value gets handed out twice whenever more than one backend of the same kind exists. Messages posted to a stale THandle, or a FindControl lookup on one, could then land on an unrelated window. Rather than give each backend a smarter counter, I'll make both override points call Backend::CreateHandle, so one static counter serves everything. HeadlessBackend still logs "CreateHandle" first, and RecordingBackend still registers the handle in FWindows. The FNextHandle members go away.

I'm also moving the FindControl declaration out of the message-queue header and next to TWinControl, where the type is defined. That drops the forward declaration of TWinControl from the message header. Its comment should say it returns nullptr for a handle whose control is gone. A test should destroy a control, or switch backends, then create a new control and check that its handle differs from the old one, and that FindControl on the old handle returns nullptr.